Whether the project has unsaved changes is a plain public field on the project, so any code can read or overwrite it directly. The project itself should own that state: others should only be able to ask for it or set it through the project. Everything that relies on this state today must behave exactly as it does now.

Today, the project's unsaved-changes state is a bare bool on the project. The tests read it directly, as in QVERIFY(p.ProjectChanged) after an import or undo. They also write it directly, resetting it with p.ProjectChanged = false before an action so they can check that a refused import, a rejected recovery or a decoded reply leaves it alone. Because any assignment skips the project, nothing can react when the state flips. I want one read path and one write path: a ProjectChanged() query and a SetProjectChanged(bool) setter. The field itself stops being public.

Keeping the field and adding helpers beside it would still let stray writes in, so the field has to go. Every reader and writer across the project then needs converting, tests included. That covers sheet files, the codec, the table window, typed times, spreadsheets, transfer, recovery, the model and the project diff, and probably non-test code as well, which still needs a look. The test helper RecordingView builds its TableView from the whole Project rather than project.views, and I'll move it to that narrower constructor there. The tests should pin down that semantics don't move. A rejected import leaves the state false. An undo after recovery keeps it true. A send with an earlier change set keeps it set. A fresh project starts unchanged.